Building cell definitions without a Lua table means filling in Field structs by hand: name, type code, value and Set flag for every entry. The same code is copied across the column defaults and two test helpers. I want one simple, shared way to state a given field so the copies stop drifting apart.

The test helper Define builds a five-element Field array. A loop fills in pos, len and field with type '3' and Set true. Then fmt gets type '8' with the format code, and picture gets type '0' with the text. TLuaTableColumn::SetDefault repeats this pattern for pos, len, lineofrow and fmt. The conversion test helper copies it too, except there it sets Set only when the number is positive. The type codes are magic characters written at each site, which is how mistakes creep in. I'll put static builders on TLuaTableCellBase, one each for a number, the fmt code and a text. Every builder returns a Field already marked Set. Then each call site becomes a short initializer list. A builder that takes a Set flag would just keep the noise, so I won't add one.

The conversion test's "only when positive" rule becomes conditional push_back calls into a vector, and the fields stay unset by simply being left out. I'm assuming ApplyFields takes a vector as readily as an array; I need to confirm that. Existing tests should still pass with the same definitions. One check worth pinning down: a zero len in a conversion case must still be treated as absent.